The broker simulator can't reproduce a broker that dies and comes back. Stop-listening keeps existing connections open. The simulator listens on only one address, and at the largest world size a monitor is refused with a thread-failed reply. After a run there is also no record of which sessions existed or what each one was sent. I want to test monitor failover and reconnection against it. That needs a `restart [MS]` console command that drops everything and listens again on the same port. It also needs extra listening addresses, optional numbering of debug messages, and a `sessions` command reporting each session's local address and what it received.

Today `OpenListenerLocked` binds one socket to `options_.bindAddress` on `port_` and registers it under `kListenTag`. `LoopEvent` sends that tag to `AcceptLocked`, which accepts from `listenFd_`. `StopListening` closes only that socket and leaves the connections alone, so nothing models an abrupt broker restart. When the main connection closes, `CloseConnectionLocked` removes the session and frees its id, and nothing about what it was sent survives. `BroadcastLocked` enqueues the same encoded bytes to every target and attaches no per-message identity. So a test cannot tell a drop from a gap caused by reconnection.

For several addresses, I split the bind work into `OpenOneListenerLocked(text, tag, out)`. The first address is opened first because it fixes the port, including an ephemeral one, and the rest reuse `port_`. Each extra socket gets tag `kListenTag + 1 + i`. I cap the extras at `kMaxExtraListeners` so those tags stay below the first connection id. `nextConnectionId_` starts at 16, so this needs no lookup map. `LoopEvent` range-checks the tag and the index before accepting on the matching fd, and `AcceptLocked` takes the fd as a parameter. If any extra bind fails, everything is closed so the simulator never half-listens. `CloseListenerLocked` folds `listenFd_` into the extra list and closes every non-negative fd in one pass. Each accepted connection records its local address through `getsockname`, and the session takes that address over, which tells a test which listener a client reached.

`Restart(down)` closes the listeners and then every connection in ascending id order, without flushing queues, because a process that dies doesn't flush. Sorting by id puts a session's main connection ahead of the notification connections opened later. A negative `down` is clamped to zero. Relistening is a timer rather than a sleep: `relistenAt_` feeds `NextDueLocked`, and `RunTimersLocked` reopens the listeners when it comes due. If rebinding fails, perhaps because the port is still held, it retries every `kRelistenRetry`. `StopListening`, a successful `StartListening` and `ShutdownLocked` all clear the pending relisten, so an explicit command wins over it.

When `numberMessages` is on, every broadcast message takes the next number even if no one listens, and its text gets a "#N " prefix. A client that misses numbers can then be checked against what the broker tried to send. `Enqueue` now also receives the number and level so each connection can tally what it sent. When a notification connection closes, its tally and drop count merge into the session. A main connection now closes its notification connections before the session record is taken and removed, so the record is complete. `RecordOfLocked` also merges the tallies of still-open notification connections into live records. Ended records go into a deque capped at `kMaxEndedRecords`. `SessionRecords` returns them together with the open sessions, sorted by a new per-session serial.

At full size, when `Allocate` returns a negative id I ask `Clients().MakeRoom` to evict a simulated client and try once more. Only if that also fails is the monitor refused.

Beyond this file, the header needs the new members and the `SessionRecord` include. `ServerConnection` needs the widened `Enqueue`, `Sent()`, `DroppedCount()` and `localAddress`, and `MonitorSession` needs `serial`, `localAddress`, `sent` and `dropped`. The options need the extra addresses and numbering flag, `ClientTable` needs `MakeRoom`, and the console needs `restart` and `sessions`. Tests should pin down several things:
- a restart drops every client and accepts again on the same port after the delay;
- extra addresses share the port and report the right local address;
- too many extras fail with a clear error;
- message numbers are contiguous across sessions, and gaps match the recorded drops;
- ended sessions keep their notification tallies;
- a monitor can connect to a full world.